The decode benchmark no longer compares like with like. The library now opens streamed audio from the file and reads it as it plays, but the direct baselines still load each file into memory first and decode from there, and the benchmark still leans on the in-memory helpers the library is moving away from. The ratio ours / direct at the end of the report is only meaningful if both sides read the same way. I want the direct libsndfile baseline to read from the file itself. I want the module baseline to stop depending on the library's old file-reading helper, so the benchmark keeps building once those helpers go.

Right now the benchmark's header comment says the library decodes "into memory". DecodeStreamDirectly wraps ReadFileBytes(path) in a MemorySndfile and takes the SNDFILE and SF_INFO from it. DecodeModuleDirectly dereferences ReadFileBytes(path) to get the bytes for openmpt_module_create_from_memory2. The stream decoder now takes a SourceFile and a SndfileSource that read from the file. ReadFileBytes gives way to SourceFile::Open in the decoder code. So these calls point at helpers that are going away, and the direct stream path would measure a decode the library no longer does.

For streams, the plain libsndfile way to read a file is sf_open with SFM_READ and a zeroed SF_INFO. That mirrors the library reading from disk, with no wrapper of ours in between. Because nothing owns the handle any more, I have to call sf_close after the loop, next to soxr_delete. I could reach for the library's own SndfileSource here, but then the baseline would share our I/O code and stop being "direct". For modules, libopenmpt still gets its data from memory through openmpt_module_create_from_memory2. I keep that and read the bytes with a std::ifstream through istreambuf_iterator, which needs <fstream> and <iterator>. The sndfile_memory include goes away.

Edge cases: neither baseline checks for a failed open. sf_open would return null and the ifstream would yield an empty vector. The fixtures are known-good, so this is probably acceptable for a benchmark, but a missing fixture would then fail inside the decode loop, not with a clear message. The comment at the top must now say "from the file", and the one above DecodeStreamDirectly must say that libsndfile reads the file itself. To check it, run the benchmark and confirm the direct and library frame counts still agree for each format and every rate.